Fields read with a decimal comma give the wrong number. A Russian user types "2,5", or presses the decimal key on a Russian keypad, which types a comma. Today the comma ends the number, so "2,5" reads as 2 and the calculation quietly goes wrong. A comma should work as a decimal separator just as a point does, whatever the process locale is. A number can have only one separator, of either kind, and a second one ends the number. Results must still be written with a point. Overflow handling, correct rounding and the linear reading time must all stay as they are.

At the moment `ScanNumber` accepts a fraction only when the character after the integer digits is exactly '.'. A comma stops the scan, so "2,5" ends at the comma and reads as 2. The tests pin that down, with "2,5" giving 2 and a comma-locale test named for the point staying a point. The header comment says the same. That suited a program that ignores the locale, but it is wrong for the users who type commas. The numbers come out small, and nothing tells them so.

Letting a locale-aware reader decide is the obvious option, and I'm rejecting it. The scanner exists because library readers also take "inf", "nan", hexadecimal and the process locale's decimal point. Also, a Russian user on an English-locale machine still types commas. So the grammar itself should accept either character. I'll add a small `IsDecimalSeparator` predicate for '.' and ',' and use it at the one place the scanner checks for a point. I'll also record `has_separator` in `NumberPrefix`, so the reading step knows there was a separator. After the separator the scanner takes only digits and then an optional exponent. A second separator of either kind therefore ends the number without any extra rule.

The reading step is the harder part. `std::from_chars` knows only the point, and it is locale-independent, correctly rounded and linear, so I want to keep it. When the separator at `integer_end` is a comma, I'll copy the accepted prefix from `begin` to `end` into a `std::string`, put a point at the separator's offset, and hand that copy to `from_chars`. The field itself is never changed. When the separator is a point there is no copy. The copy is only as long as the prefix already accepted, so the time stays linear. That needs `<string>` included.

The edge cases follow the rules that already apply to '.'. ",5" and "+,5" read 0.5. "2," reads 2. "," and "-," read 0, just as "." and "-." already do. "2,,5" stops after 2. "2,5,3", "2.5,3" and "2,5.3" all read 2.5. "1e3,5" reads 1000, because no separator is allowed after the exponent. "1 000,5" reads 1, so there are no thousands separators. "-0,0" should keep its sign. Numbers that overflow, such as "1,7976931348623159e308" and "-9,9e999", must still throw `CalculationFailure`.

The tests should cover all of that. They should also show that rounding does not depend on which separator is used. That means the long 0,1000…0625 expansion, 9007199254740993 with a far-off trailing 1 rounding up, denorm_min and max written with commas, and the 5000-zero version of the rounding case. A million-character "0,000…1e1048577" shows the copy stays linear. The comma-locale test should read "2,5" as 2.5 and "2,5.3" as 2.5, and `NumberText` should still produce "2.5". The test's name and comment should say that the locale decides neither what a field may use nor how results are written.

Beyond the reader, the header comment for `ReadNumber` and the file's opening comment need rewording to describe both separators. The end-to-end run cases also need changing. "CommaEndsTheNumber" becomes cases where commas are real decimals, for both the turns and the inductance calculations. A case with a second separator of either kind shows the number ending at it. Any other place that parses field text, or documents the point-only rule, probably needs a look too.